Fixed-width text fields in saved archives are cut at a raw byte count. When a name contains multi-byte characters, the cut can land in the middle of a character and leave a broken sequence in the file. The stored text should be cut only at a character boundary, still leaving room for the terminating NUL.

The writer's text method currently takes the smaller of the string's size and width minus one, copies that many bytes, and pads the rest of the field with zeros. The byte limit is right, because there must always be at least one NUL. The problem is that a plain byte count does not respect multi-byte character boundaries, so a long UTF-8 name can end in a truncated sequence. There is already a tbFitText helper that shortens text to a byte budget, presumably at a boundary. It currently sits under the scheme code, and I'm moving it into the shell layer so the archive header can include it without pulling in scheme code. The callers that include its old header still need a look.

I'll call tbFitText with width minus one and write the bytes it returns. The padding becomes width minus the fitted size, which is always at least one, so the NUL is still guaranteed, and std::min and the algorithm include are no longer needed. A test should write a string whose multi-byte character straddles the limit. It should check that the whole character is dropped, that the field stays exactly width bytes, and that the zero fill is intact. ASCII input should still be cut at width minus one.